The setup program has no Undo. A slip in the system, deck, flat or door dialogs, an add of decks, flats or doors, or an import of key tags can only be fixed by retyping it or by reopening the file and losing everything since. I want Edit > Undo and Redo that step through changes made to the document, each named after what it did, like "Edit Flat 101 on Deck 3". The document should count as unchanged whenever Undo brings it back to its saved state. Writing to the installation itself stays outside this history.

Right now a feature dialog runs, and if it reports `context.changed` the document is just marked modified. Nothing remembers what the model held beforehand, so nothing can be reverted. My plan is to snapshot the installation before the dialog runs. After it returns I compare, and whatever differs becomes one step in the document's undo stack. That way no dialog has to say what it touched. The cost is that the model types must compare by value.

So `COrvoNode`, `CFlat`, `RfidTag`, `DoorRecord`, `RelayRecord`, `NodeInfo` and `CDeck` each get a defaulted `operator==`, comparing every field they hold. One catch is the tree item handles stored in `NodeInfo::item` and in the deck's `deckItem`, `doorsItem`, `flatsItem` and `relaysItem`. They belong to the view, not to the data. If the tree is rebuilt during a dialog, those handles change. Comparing them would make an untouched deck count as changed, and Undo would then restore stale handles.

I could hand-write each `operator==` and skip those members. That is tedious and easy to get wrong when a field is added later. Instead I wrap the handle in a small `TreeItemSlot` whose equality is always true. It takes assignment from `TreeItemHandle` and converts implicitly to it, so existing assignments and reads should mostly compile unchanged. Any code that takes the address of the field or passes it by reference needs a look.

`readIncomplete` on `CDeck` is compared like any other field. That seems right, because a read is a change the history cannot take back anyway. `COrvoNode` has a virtual destructor, and its defaulted equality has nothing to compare. The derived defaults call it as the base subobject, which is fine.

Elsewhere, the document takes ownership of a QUndoStack, and `IsModified` follows the stack's clean state. `SetModified(true)` clears the history for irreversible changes such as reads. New and Open reset the history. Undo emits `modelRestored` so the tree can rebuild, and the erase-keys flag of the Upgrade Option gets its own step. The main frame adds an Edit menu.

Tests should pin down several things. Two decks that differ only in tree handles compare equal. Any data field difference, including a tag inside a flat, makes them unequal. A dialog that changes nothing records no step. Undoing back to the saved point clears the modified state.